The two-row coefficient parse is slower than it should be on the RGB-coded 1270 photo frame, which is decoded two rows at a time. Its inner loop keeps spilling the second row's state to the stack on every symbol, and it checks each scan index one symbol at a time. I want that loop to run faster. The statuses and coefficients must stay exactly those of parsing the rows one after the other, including for damaged rows whose runs go past a block's end. I also want a benchmark that times this frame's pair parse alone.

Today DecodeRowPairSyntax runs the two-row symbol loop inline. In that loop, a row's end of block goes through SpecialSymbol to NextBlock. When a new macroblock starts, NextBlock calls BeginBlock to read the macroblock header. Because there is a call inside the loop, the compiler can only keep values in call-preserved registers across it. The second row's scan index, its fast-table entry and its block pointer probably end up going through the stack on every symbol. On top of that, every fast symbol goes through TakeFastSymbol, which checks the scan index after each step, and StoreSink::Ac reloads scaled_ and block through the sink each time.

The plan is to move the loop into its own noinline function, RunRowPair, that makes no calls. It returns whenever one of the rows hits an event it cannot handle itself: a macroblock header, the end of a row, or a failure. To support that, I split NextBlock so that NextBlockInMacroblock returns a new kMacroblockDue status instead of calling BeginBlock. EndBlock and SpecialSymbol use that variant. DecodeRowPairSyntax then calls BeginBlock itself and re-enters the loop. The readers and scan indexes are carried between calls in a small position struct, and RunRowPair copies them into locals whose addresses never escape. The sinks gain a Values() writer that holds the weights pointer and the block pointer, so the loop keeps them in registers. It refreshes them after each special symbol, and again on each entry, which covers any BeginBlock run in between. I still need to check that every other caller of EndBlock or SpecialSymbol handles kMacroblockDue, or goes through NextBlock.

For the scan-index check, the code offers two ways to go. I could keep the check on every symbol, or I could make BeginBlock cheap enough to inline. The first keeps paying the cost I want to remove. The second still leaves a call or a large body in the loop. Instead, I check (ka | kb) > 63 once per refill and let symbols in between run without the check. This needs every step to be bounded, so FastAcTable gets a kMaxStep of 63, and its builder sends longer runs down the table-by-table road. It also needs ScaledWeights to have room for the overshoot. I grow w, bias and storage to kEntries, zero them, copy IZigZag88 only into the first 64, and add a static_assert that 64 plus kSymbolsPerRefill steps of kMaxStep fits. A damaged row's stray levels then read weight 0 and store index 0, so they land as zeros on the block's own first word and not outside the block. The row is then reported as damaged.

The order of failures has to match parsing the rows in turn. If the first row has run past its block, the pair stops and status[0] takes the error. If only the second has, that row fails and the first finishes alone. The overrun check therefore comes before any special symbol is served in that refill. A macroblock start that ends a row still reports kRowDone, and an overrun at a macroblock boundary still reports kErrHuffmanDecode.

The test should use code tables that place scan indexes exactly. It should cover blocks that end at scan index 63 and blocks that go one past it, at every position between two refills, in either row, with one and two macroblocks, next to a row of long blocks. It should also cover several maximal runs before the check, which is the farthest a damaged row can reach. In each case the statuses and coefficients must equal those from the rows parsed in turn, and nothing may be written outside the rows.

Last, the benchmark needs an RGB case. The 1270 frame uses layout mode 1 with 12 blocks per macroblock and shift 5, and I register its pair parse so the gain can be measured on the frame that motivates the change.